Opening a very large run log in the log viewer still freezes the window once the text has finished loading. The text itself arrives in slices and input keeps working, but the status line under it is then worked out in one go on the window's thread, and for a big log that pause is long enough to notice. Loading also copies the collected text repeatedly as it grows. The viewer should stay responsive from opening to the status appearing, should show results only for the log currently open, and should behave when the window is closed or another log is opened meanwhile.

Today showLog opens a RunLogSource and a timer calls fillSlice, which appends pieces to the text box and to m_log within a time budget. When the source runs dry, finishFill calls stopFill, blanks m_log if the log was unreadable, sets lblLogFileStatus from RunLogStatus::statusLine(m_log) passed through oneLine, drops m_log and emits logFilled. That statusLine call makes passes over the whole log in one stretch on the GUI thread, so however finely the filling is sliced, the last turn of the event loop is as long as the status takes. m_log also grows with no reserved room, so it is copied each time it outgrows its capacity, and a restart's clear() gives that capacity back.

I cannot slice statusLine the way I slice the fill: it is one call over the finished text in another module. So for a big log I compute it on a worker. QThread::create with a lambda is enough: the log is moved into the lambda, the worker computes the status, and posts the result to the GUI thread through QMetaObject::invokeMethod on qApp, with a QPointer to the window so that a destroyed window is simply skipped. The thread deletes itself via finished and deleteLater. Small logs are not worth a thread, so below StatusInBackground characters (a million-odd) I keep the direct call. Both paths end in one showStatus that hides the progress bar, sets the label and emits logFilled, so listeners see the same sequence either way.

Stale results are the main edge case. The user can open another log or close the window while a worker runs. I add a counter m_fill, bumped in showLog and in closeEvent; the worker carries the value it started with, and showStatus drops anything that does not match. m_statusPending marks the wait, isFilling reports it so callers treat the window as still busy, and stopFill clears it. Because finishFill no longer goes through stopFill, it stops the timer, releases the source and re-enables undo itself, leaving the progress bar up until the status lands. Unreadable or empty logs still get the placeholder text; they fall under the threshold and take the direct path.

On memory, I reserve m_source->size() characters in showLog, since a log has no more characters than bytes, and on a restart I use resize(0) instead of clear() so the reservation survives. Moving m_log out with std::exchange both in the direct path and into the worker frees it from the window promptly, and inside the worker I exchange it again so the copy is released as soon as statusLine is done.

Things I still need to look at: whether statusLine and oneLine touch any shared state, since they now run off the GUI thread; they are probably pure string work. A worker still running when the application quits could outlive qApp, so shutdown order deserves a check. The header needs m_fill, m_statusPending and showStatus declared.

The benchmark should measure this honestly: each processEvents turn while the viewer is filling counts as time input waits, so the counter becomes longest_turn_ms, and a one-time warm-up window keeps first-window costs from polluting both benchmarks. Beyond that, a test should pin down that logFilled fires once, after the label is set, for both a small and a large log; that opening a second log before a large log's status arrives never shows the first log's status; and that closing the window during the wait neither crashes nor emits.